While a directory-server request is out, the Server and Quick Server menu items are greyed out and the commands are refused. A slow or hung server therefore blocks the user from choosing another room until the request times out. A new server or quick-server command should take over instead: the outstanding request is dropped, while withdraws still go through. On closing, the room should also be left before the chat connections close. Otherwise members who stay renew their wait when our connection ends, and they can still find us listed in the room.

Today `RoomExchange::beginRoomCommand(command)` returns false whenever `busy()` and logs that the command was refused. `send`, `replied` and `cancel` emit `busyChanged` on every transition, and the main window uses that signal to disable the server and quick-server actions. I want the command to call `cancel()` first and return false only after `m_shutDown`. `cancel()` already spares withdraws, so a queued withdraw still goes out before the next enter. Once nothing is refused, `busyChanged` has no users and the `const char *` argument is pointless, so both go. The header comment changes to match: busy() now only makes a renewal skip.

Entering no longer blocks the user, so a join can begin while an enter is out. If that enter then reports a partner, connecting to the partner would override a join the user started. I'm replacing `busyChanged` with `enterSent`, emitted in `sendNext` when the current request is an enter. The session records `m_mesh.joinsBegun()` at that moment, and `joinPartner` skips the partner when the mesh is connecting and the count has moved since. That needs the join counter in the mesh, which I still have to add or check.

For closing, `withdrawAtClose` takes a context and a callback, and `sendFarewell` takes the same pair. `Session::unload` then resets the mesh only after the withdraw is answered or has timed out, or at once when no withdraw was needed. It never resets if the session is gone by then. Tests should pin down three things: a second server command during a pending enter cancels the enter while a pending withdraw still goes first; `enterSent` fires once per enter; and the mesh reset waits for the farewell reply.